Canvas frames reach the window whenever the GPU happens to finish drawing them, not at the display's pace. When draw times vary, frames appear unevenly and the animation stutters even when the frame rate keeps up. The view should be able to hold a finished frame and show it only when its owner hands it over at the display's tick. Frames must still appear in order, none twice, and no finished frame may be left stuck once pacing stops.

Right now GpuView's drawable makes a frame the shown one as soon as its command buffer has run: presentNow sets the presented texture, bumps the count, and posts the presented handler to the GUI thread, coalescing posts while one is pending. The widget then repaints. So a frame's time on screen depends on how long the next one takes to draw. I want a paced mode on the view. In that mode a finished frame is held in the shared state and the frame count stays as it is. The GUI thread calls handOver at the tick to show it. I also keep the handler notification for held frames, so the canvas can hand over a frame that missed its tick as soon as it is done rather than waiting a whole extra tick.

I hold only the newest frame. A newer finished frame replaces the held one, which is dropped unseen, so order is kept and nothing is shown twice. The ring has to keep the held texture away from nextDrawable alongside the shown one, which I still need to check. Turning pacing off shows any held frame immediately and notifies, so pause cannot strand a frame. The pacing calls belong on the GUI thread, and I assert that. The canvas view's tick and present handling have to be reworked around handOver. A test should pin down these points: nothing is shown while a frame is held, the handler still fires, a newer frame supersedes the held one, handOver returns false when nothing is held, and unpacing shows the held frame at once and later frames as they end.